In the second-instance restore path, the host calls StopTransport on the restored audio unit whenever the instance exists. That includes runs where the unit was never initialized, because no restore script was given or the run was not reporting. Stopping the transport on an uninitialized unit is wrong and may fail or wait for nothing. We want the stop only when the unit was actually initialized. We also want the stop-delivery wait shortened.

Right now RestoreInSecondInstance writes the restored state, and then only initializes the second instance with AudioUnitInitialize when ok and report are true and restoreScript is non-empty. Later it calls StopTransport(second, clock) whenever second is non-null. So in every other case it asks a never-initialized unit to stop its transport. That stop probably goes through the render path and waits for the editor to pass the Stop to the port. Against an uninitialized unit that is meaningless and at worst burns the full kStopGoesOut wait. The same happens when AudioUnitInitialize itself fails. The fix is to record whether initialization succeeded in a local flag, build ok from it, and gate StopTransport on that flag instead of on second. CloseComponent still runs whenever second exists.

While I'm here, kStopGoesOut drops from 500 to 250 ms. Its comment says the hand-off is only a tick action and a job, milliseconds even under a sanitizer, so 250 ms still leaves margin. A test should restore without a script and check that no stop is attempted. It should also run a scripted restore and check that the stop still arrives within the shorter window.